The opener in QtOpenAction::open tears itself down and reports failure from two signal handlers: one when the process finishes and one when it fails to start. Each handler copies the same cleanup and context check, so the two paths can easily drift apart. I want a single shared way to end the opener, with no change in behaviour.

Right now the finished handler calls deleteLater on the opener, then calls failed if openerFailed says the exit was a failure and the guarded context still exists. The errorOccurred handler ignores every error except FailedToStart. For that error it repeats the same deleteLater and the same guard check, then calls failed without checking anything else. Both lambdas capture opener, guard and failed separately. That is duplicated logic, and any future change to the teardown, such as extra logging or a new condition, would have to be made in both places.

I'll put the shared ending in one local lambda. It captures the opener, a QPointer to the context created inline, and the failed callback, and it takes a bool that says whether the run failed. The finished handler passes it the openerFailed result. The error handler passes true only for FailedToStart, so other errors are still ignored, as they are now. The observable behaviour stays the same: failed fires only while the context is alive, and the opener is always scheduled for deletion. Tests should cover three cases: failed runs on a start failure and on a failing exit, it does not run on a clean exit, and it is suppressed once the context has been destroyed.